The SMTP port box in the mail connection dialog shows "0" when no port is stored or when the user enters something invalid. The tooltip says that 0 means "the usual port of the security chosen", so the user never sees which port the connection will actually use. The box should show the real port instead: 465 for TLS, 25 for no security, and 587 otherwise. It should keep following the security choice as that choice changes, but a port the user has typed must stay when the security is changed. The stored parameters should carry that same port.

Today the constructor fills txt_SMTPPort with the stored SMTPPort, or "0" when it is empty. txt_SMTPPort_LostFocus turns anything that is not a number in 1..65535 into 0. A stored "0", an empty value and a bad entry all end up as the same opaque 0. The tooltip explains what 0 means, but the box still hides the number, and changing cbo_Security does nothing to the box.

I want a small helper, usualPort, that maps "tls" to 465, "none" to 25 and everything else to 587. That last case covers "auto", "starttls" and any unknown value. The constructor converts start.SMTPPort with toInt, so an empty string and "0" both become 0, and shows the usual port whenever the result is not positive. The lost-focus repair uses the usual port of the current choice in place of 0. The tooltip changes to say that the port follows the security until the user changes it.

The tricky part is deciding, when the security changes, whether the box holds a port the user typed or just the old default. I could keep a flag that a textEdited handler sets, but that is extra state and gets tangled with programmatic setText calls. A simpler rule is to remember the previous choice in m_security, set once the combo is filled. When currentIndexChanged fires, I replace the text only if it equals the usual port of that previous choice, and then I update m_security. One edge case follows from this rule: a user who deliberately types 587 while on starttls will still see it move when they switch to tls. I accept that, because the text is indistinguishable from the default. The comparison uses the trimmed text, so surrounding spaces do not break the match. The header needs the new slot and the m_security member.

The existing test that expects "0" after a failed OK now expects "587", and after switching to tls the accepted parameters should carry "465". A new test should check the shown port and parameters().SMTPPort for a stored "0" or "" under each security choice, and that a stored 2525 under tls stays 2525. It should also step through tls, none, starttls and auto and check that the box follows each time. Finally it should type 2525, switch to tls, and confirm the typed port survives.